The sources are not formatted consistently. Trailing comments in this header are aligned by hand and some of those alignments are off. Other files have unsorted includes and overlong or oddly wrapped lines. I want one uniform, formatter-clean layout so that future changes carry no whitespace noise.

In this header, the trailing comments on ItemRole's WarningRun, StationStop and Protection are padded to a column by hand, and that column does not match what the formatter produces. In PlacedItem, the comments on line and position sit two columns short of the record comment below them. In PlacementLog, the lineFile comment has an extra space. None of this changes behaviour. The enum values, field types and comment wording all stay exactly as they are. Only the spacing before each comment changes.

I'm going to take the formatter's output as it is rather than fight it by hand. That means two-space comments where an entry stands alone, and aligned comments where neighbouring fields form a block. The same pass reorders includes alphabetically elsewhere, drops a stray blank line, and rewraps long initialisers and test case tables. Nothing needs a new test, since no semantics change. It is enough that the existing build and tests still pass and that a second formatter run produces no changes.